The command-line export writes a CSV that holds only the card fields. The season's record kept beside the book is left out, though the GUI export now carries it. CSV exports from the command line should include those season columns so that re-importing brings the record back with its cards.

Today runExport reads the book and picks the format by the csv flag. For CSV it calls exchange::formatCsv with the cards alone, so the output has only the fixed header of name, addresses, postcode, code and honorific. formatCsv now accepts extra columns, a header list plus per-row cells looked up by index. Rows without an entry simply get no extra cells. The import side reads these columns back with readSeasonCsv and applySeasonCsv, so a command-line export that lacks them loses the record on a round trip.

For CSV I build the extra columns with exchange::seasonCsvColumns from a season::SeasonRecord opened on the input path, and I pass the card count so rows line up by position. The vCard branch stays as it is, since it has no place for season data. I still need to check how SeasonRecord behaves when the book has no record file. The export should then still succeed with empty or no extra columns. A test should export a book carrying marks and check that the season headings are there and that each mark sits on its card's row.